The math helpers in `zgraph::Math` and `zgraph` (cos, sin, atan2, pow, sqrt, ceil, floor, ceiled, floored, isEqual) return values that can be silently discarded. A call whose result is thrown away is almost always a bug, so the compiler should warn about it, consistent with the other pure helpers across the library.

These declarations are all pure value-returning functions: the trigonometric and power wrappers, `ceil` and `floor` that saturate into a 64-bit integer (NaN gives 0), `ceiled` and `floored` that round through an integer and fall back to the plain floating-point result, and `isEqual` comparing within a precision. None has a side effect, so calling one and dropping the result is meaningless and probably means the caller wanted to assign it. Marking each declaration `[[nodiscard]]` makes the compiler say so. I'm doing the same across the project's other pure helpers, such as the text parsers, the wrapping functions and the const queries on the version store, rather than relying on a linter rule. That way the warning appears in every build.

The attribute goes on the declaration only. Definitions need no change, and behaviour is untouched. The risk is existing call sites that discard a result on purpose. Tests that call a function only to check that it throws are the usual case, and those now need an explicit `(void)` cast, as the `fromString` tests do. I still need to look through callers of these math functions for discarded results, but there should be few. No new test is needed beyond a warning-clean build.